When the user changes an amplifier's model, for example in the properties dialog, the symbol on the sheet keeps the old picture's size. A taller picture then spills over the name below it and over the amplifier underneath, and the channels are laid out on the old height. If the bigger symbol does get resolved, it jumps to some other free place in the column, away from where the user put it. A remote amplifier that keeps its remote module also loses its bus address and gets the lowest free one. It should keep its address unless another amplifier now uses it.

Today `SetKindId` frees the connection points and sets the new kind, channel count and `m_bitmapId`. It drops topologies on channels that no longer exist, rebuilds the connectors, and moves the symbol so the first input stays at its old height. Then `AvoidOverlap(m_category)` runs, and if the row is remote it unconditionally asks `FindFreeAddress` for a new address. `m_rect` and `m_bitmapRect` never change, so the frame still has the old model's size. Connectors are laid out against a picture height that no longer matches. The new bitmap draws past its frame over the label and the neighbour.

I want the symbol to adopt the new picture's size. I'll ask the app host for the bitmap size of the new `m_bitmapId`. I'll anchor at the bitmap's top-left corner and keep the right and bottom margins the frame had around the old picture. Then `m_rect` and `m_boundingRect` follow. This has to happen right after `m_bitmapId` changes and before the connectors are laid out, so the channels use the new height. If the host has no size, or the bitmap rect is empty, I leave the geometry alone rather than inventing one.

A taller frame now overlaps the amplifier under it. `AvoidOverlap` would probably resolve that by moving this amplifier to the next free spot, which is exactly the jump the user dislikes. So before `AvoidOverlap` I push the others down instead. I take every device of the same category whose top is at or below mine and that shares horizontal extent with me, and sort them by top with a stable sort. I then shift each one down just enough to clear everything already placed, starting with me, with a small gap. The inner loop repeats until a full pass over the placed rects finds no intersection, since one shift can create a new clash with an earlier rect. Devices that need no shift stay put, and `MoveBy(0, dy, true)` carries their connections along. Nothing happens without a document. `AvoidOverlap` still runs afterwards for anything else.

For the address, I record `IsRemote()` before changing `m_kindId`. If the new model is remote and the old one was too, I keep `m_address` as long as it is in range and no other remote amplifier in the document uses it. Otherwise I fall back to `FindFreeAddress` as before. The check goes through the ID manager's amplifier list, skips `this`, and treats a missing document as free. Out-of-range addresses, below zero or above `kMaxAddress`, count as not free, so a stale value gets replaced. This needs the `DocContext` include, probably for `GetAppHost`.

Edge cases: a model going from local to remote still gets the lowest free address. A one-channel swap to a model with the same picture size keeps its rect unchanged, since the margins are preserved. Devices above me or beside me in other columns are left alone because of the top and horizontal-overlap filter.

Tests should check several things. A model change to a taller picture grows `m_rect` by the picture difference, keeping the top-left and margins. The amplifier below moves down and does not overlap, and the changed one stays in place. A remote-to-remote change keeps a unique address, while a clashing address is replaced. The dialog tests around model changes and the address list should keep passing.